The device procedures that both protocol families offer (online test, signature read, erase, blank check, lock bits, program read/write/verify) each return only true or false. A caller cannot tell a user's stop from a real failure, nor which failure ended the procedure. Asking whether one run of the device is blank cannot tell "not blank" apart from a failed exchange. Each procedure should return the failure that ended it, with a stop marked as such and told to nobody. A run that is not blank should come back unreported, so the caller can word it.

Today every procedure on DeviceProtocol except `RangeBlank` returns a bool. The class comment says each one reports its own failures where it finds them and returns a success flag. `RangeBlank` returns `std::optional<bool>`, with nullopt meant for a failed exchange. Its default body, though, just wraps `CheckBlank(run.start, run.count)`, so it can never yield nullopt: a timeout reads the same as a non-blank run. The interface comment also promises "without a box for a run that does not" be blank, which the default cannot honour if `CheckBlank` shows one. The implementations show the same poverty. IspProtocol, for instance, returns false on a stop and checks `stop_.Requested()` again before each message box, only to keep quiet.

I mean to make every procedure return `link::Result`, the type the link layer already uses. A procedure then hands back the actual failure: Stopped for a stop, reported to nobody; NotBlank from `RangeBlank`, also unreported; anything else reported where it is found and returned. I considered keeping bool and adding a "last failure" accessor. That splits one answer across two calls and still leaves the stop check scattered. Keeping `optional<bool>` only for `RangeBlank` would leave two result styles side by side. So `RangeBlank` becomes pure virtual, which makes each family say honestly how it reads one run.

The implementations have to follow: IspProtocol and FrameProtocol change their overrides. IspProtocol reports through a `link::Reporter` instead of MainView, and a refused but received reply becomes the chip's own DeviceError, told with the matching notice. Every caller that tested a bool needs a look too. Result converts to a truth value in the implementations (`if (reply && ...)`), so plain checks may still compile, but callers that want to word NotBlank or stay silent on Stopped must inspect the kind.

Tests should pin down a few cases. A stop requested mid-procedure returns Stopped with nothing sent to the reporter. A refused erase reply is reported once as DeviceError with the erase notice. A non-blank run from `RangeBlank` comes back as NotBlank without a report. An exchange timeout during `RangeBlank` is reported and returned rather than mistaken for non-blank.